The HTTP client always ignores the environment's proxy settings. On a machine behind a mandatory proxy, update checks and downloads therefore cannot reach the outside. The client should follow the standard proxy variables, including no_proxy, and keep TLS verification fully in force through a proxy.

The header of this blocking libcurl GET client promises fixed settings so that nothing in the environment changes where a request goes. It says there is no proxy, whatever the proxy variables say. That breaks the updater's https requests on networks that only allow outbound traffic through a proxy. I want libcurl to take proxies from the environment as it normally does: http_proxy, https_proxy, all_proxy and no_proxy. The rest stays as it is: http/https only, at most 10 redirects, peer and host verification against the system store or trusted_roots_pem, and no headers of its own. A narrower escape hatch, such as an option on the client, would still fail users who never touch configuration.

The catch is loopback requests. The backend readiness probe must never leave the machine, so the header should state that such requests are not for this client. That probe probably needs its own proxy-free path, and I should check it. The updater's comment that says "without proxies" has to change too.

Tests should set the proxy variables and restore them afterwards. With a recording proxy in place, they should pin down three things. A plain GET goes through as an absolute-URI request. An https request uses CONNECT and still fails certificate verification without the test root. With no_proxy set, the request bypasses the proxy.

A separate test should check that the readiness probe stays direct even when the proxy points at a dead port.